The board's HTTP API builds its answers with no limit on size. A page of human tasks with large agent tasks, a knowledge search over long entries, the popular-collections list, a single agent task or a notes update can each produce a response far larger than the configured answer size. To build it, the server reads all of those records into memory at once. Answers should respect the configured maximum answer size. Lists should end early and say there is more, or say how many were left out. A single record too large for any answer should still come back, with its texts cut. Without a token, the board should also refuse requests whose Host does not name this machine or an allowed origin's host.

Today `PageJson` writes every human task of a `ListHumanTaskPage` result, each with all of its agent tasks, into one writer. The search handler writes every `QueryResult` the store returns, up to `limit`. The collections handler writes every stat. The agent-task and notes handlers write the task whole. Nothing compares any of this with `Options.MaxAnswerBytes`. The store call also fetches `limit` records at once, however big they are. So the memory used and the size of the answer both grow with the data, not with what the answer is allowed to hold.

My plan is to give each list a byte budget: `MaxAnswerBytes` minus a fixed envelope for the members around the list and a cursor id. The list fills through a bounded builder that refuses an element which would overflow the budget. For the human-task page, I read in steps. The first step is at most two tasks. Later steps grow with the room left and the largest item seen so far, so the records held at once stay close to what the answer can take. When an item does not fit and the list already has items, the page stops. It reports `more` with `next` set to the last item included, so the existing `before` cursor resumes exactly there. When the very first item is too big on its own, it goes out alone, marked `cut`: its texts are shortened, and then its agent tasks are kept only while they fit, with a count `agentTasksLeftOut`. If even that cannot fit, the answer is a 500 that says the MCP tools return the record whole.

Search has no cursor, so it cannot resume. Instead I re-run `Query` with a larger limit while the results still fit and the store may hold more. The store may have more only when it returned exactly the number asked for and that number is below `limit`. Re-querying only makes sense if a smaller limit always gives the head of the full ranking. The knowledge-store test for the limited fallback path pins that down, including equal scores keeping their insertion order. A first hit that is too large comes back cut with its score. Collections keep their largest-first order and stop at the first one that does not fit, reporting `collectionsLeftOut`. I never cut a collection name, because the page searches by it.

For a single agent task, I try it whole first, then with its texts cut, and only then give up. The notes answer is different, because the notes have already been written by the time the answer is built. I must not refuse that answer. I reserve room for `storedNotes` first, and leave `agentTask` out if the task cannot fit in what remains.

There are two edge cases in paging. If the cursor a later step starts from has disappeared, the board was cleared meanwhile. That case should end the page with what it already has and `more` false, not return a 404; a 404 remains only for the caller's own `before`. A budget smaller than the envelope clamps to zero rather than wrapping around.

Separately, the loopback-only rule for token-less use moves to the top of `Serve`, so it applies before any routing. Next to it, when there is no token, I add a check that the Host header passes `mcp::IsHostAllowed` against the allowed origins. That helper shares its loopback names with the Origin rule. Tests should pin down the Host cases, `CutText` keeping whole UTF-8 characters, `BoundedList` stopping before the budget, a page ending early with the right `next`, an oversized lone item coming back cut, and a notes answer that leaves out the task but keeps `storedNotes`.